Player state flags such as secondCrossing, hopping, camLocked and controlsLocked are plain ints compared against 0 and 1. Stage, pose and hop direction values are passed around as bare ints. The player and world state should use real booleans and named enum types. The code would then say what it means, and the compiler could catch mixed-up values.

In changeLevel the crossing case reads p.secondCrossing == 0 and == 1, and the level 8 branch stores 1 into it. That only works as long as the field never holds anything other than 0 or 1. The related files are moving the Player flags to bool, and hop direction, pose and stage to typed enums. So this file has to test the flag as a truth value and assign true. If it keeps the integer comparisons, those would still compile against a bool, but they would read oddly next to the rest of the code. I'm not adding a separate enum for the crossing, because it only ever has two states.

The behaviour should stay identical. The first crossing still exits to level 4 at base(3) + 2048 and sets laneNearBank. The second crossing's far bank still jumps to level 9 with camX at base(9). Reaching base(8) still marks the second crossing. Any other readers of secondCrossing probably need the same treatment. The progression test should check that secondCrossing is true exactly when the new shown level is 8, with bool cases in its table.